Message boxes and modal dialogs do not reliably open over the window that raised them. A message box has no parent, so it opens wherever Qt puts it. Each form does its own centring, as the charge edit form does in its show handler. Prompts should open over the window that asks, kept on that window's screen, so users do not lose them on large or multi-monitor setups.

Today MessageDlg builds a QMessageBox with no parent, so it gets no owner to centre on. ShowModal just runs exec() or hands the dialog to the active script. TfrmCfgChargeEdit works around this in showEvent by moving itself to the centre of QApplication::activeWindow(). That check skips only itself, not other windows, and it uses geometry() with no screen clamping. I want one helper that picks the asking window and another that centres a window over it. MessageDlg gets an optional owner, defaulting to nullptr so existing callers still compile. The box is parented to that window, so it opens over it.

The asking window is the owner's top-level window. Failing that it is the active modal widget, then the active window. It must never be the dialog being shown, because a dialog centred on itself goes nowhere. Centring uses frame geometry and clamps the result to the owner screen's available area, so a window near an edge stays fully on screen. ShowModal centres before it checks for a script, so scripted tests get the same placement. Once that is in place, the per-form move in the edit form's showEvent goes. Tests should pin down that a dialog opens centred over the asking window and stays inside its screen.